The recording tests repeat the same camera setup in more than one file. Each one plugs in the simulated IMX174 colour camera (type 86), sets the EEPROM type, initialises the library, sets a 320×240 preview field of view and makes a temporary config home for files and compressor options. These copies can drift apart. Recording tests should share one definition of that camera and its temporary folder, and the tests themselves should keep doing exactly what they do now.

Right now the Recording fixture in this file derives from LibraryTest. Its SetUp plugs camera 0 as kColourCamera with firmware values 0x1418 and 0x1803, sets EEPROM type 1, calls ZVC_Init and sets the field of view to kWidth by kHeight. It also owns a TemporaryConfigHome, and its Path helper points there. The RecordingStarts fixture in the threaded recording tests does almost the same thing, except it hard-codes 320 and 240. That duplication is the reason for the change.

I'll move all of this into a shared header, api/recording_fixture.h. It holds a recording_fixture namespace with kWidth and kHeight, and a RecordingCameraTest base class that does the plugging, initialisation, field of view and temporary home, and exposes Path. In this file, Recording derives from RecordingCameraTest. Its SetUp calls the base first and then sets m_recording.path to Path("preview.avi"). StoreCompressor, the frame comparison and m_recording stay here because they only matter to these tests. The comparison still uses kWidth and kHeight, so I bring them in with a using-directive for recording_fixture. The threaded file can just alias RecordingStarts to the base class. That file probably needs an explicit filesystem include once it stops pulling in the old headers.

Order matters. m_recording has to outlive the preview that tear-down stops, and the temporary home has to exist before Path is called in SetUp. Both still hold, because base-class members are built first and destroyed last. No new test is needed. The existing recording tests must still pass unchanged, which shows the shared setup matches the old one.